The slider thumbs in the settings window are not drawn where a click on them lands. The report-rate thumb at zero is drawn two pixels right of where the other sliders put theirs. The slider's own thumb placement does not line up with the value-to-point mapping either, so pressing the middle of a thumb can change the value. Every slider (speed, brightness, report rate) should draw its thumb centred on the point its value maps to, stay inside the track at both ends, and keep its value when the user presses the thumb's middle.

Today `applySlider` does not draw the thumb purely from the placement it is given. The existing test pins down a special case. With the report-rate slider at zero and a placement whose `thumbX` is 0 and left edge is 28, the thumb lands at x 30. The speed slider in the same situation lands at 28. The `SliderPlacement` comment says `thumbX` is "thumb left - 10, from the slider's own geometry", which is an awkward coordinate. On the slider side, `placeThumb` puts the maximum at `kChannelRight - kThumbWidth / 2 + 2 - 10` and zero at 0. That is a mix of offsets rather than one mapping, so the picture drifts away from the point a press resolves to.

Patching the drawing with more per-slider nudges would only move the mismatch around. I would rather make one side the authority. The slider computes where the thumb picture's left edge goes, centred on the value's point and clamped inside its width. `thumbX` then simply means that left edge in slider pixels. `applySlider` draws "Thumb.png" at the slider's left plus `thumbX`, on the row just below its top, with no report-rate case and no hidden offset. I will update the header comment for `thumbX` and for `applySlider` to say so.

The drawing test becomes a table covering speed, brightness and report rate at both ends of their ranges: 0 and 9, 0 and 50, 0 and 3. Each uses the same track at left 28, top 299. It checks that a `thumbX` of 0 draws at 28,300 and a `thumbX` of 205 draws at 233,300 for every slider. On the slider side, the test should cover those ranges plus a middle value. For each, the thumb must sit within 0 and the slider width, and a press at the thumb's centre must leave the value unchanged. The footer's cancel path probably also needs checking, so that reverting restores the slider positions as well as the image fields.